The watch tests leave too much of the watcher unchecked, and each gap stands for something a user relies on.

Nothing checks a folder that is given twice, or that sits inside another given folder. Nothing checks a root that is moved away rather than deleted. Nothing checks a stop signal that arrives during the first pass or just after a file closes. Nothing checks that a file still being written, and renamed meanwhile, is held back until it goes quiet. Bursts should be summed up in a few lines. The inotify instance limit should fail clearly. Folders beyond the watch limit should still be followed.

The `--quiet-period` option also needs its bounds checked.

The suite starts the watcher through a `Watcher` helper. Its optional integer `watchLimit` wraps the command in `unshare --user --map-root-user` and writes that number to /proc/sys/user/max_inotify_watches first. That reaches only one setting. I also want to run the watcher with max_inotify_instances at 0, to see it refuse with a message naming fs.inotify.max_user_instances. So I am turning the parameter into a "NAME VALUE" string. The name is everything before the first space, and the rest goes after "echo" unchanged, so "max_inotify_watches 1" still works. Passing a bare setting string keeps the helper simple and avoids a second parameter for each new setting.

For the watch limit, I am going from 30 folders under a limit of 20 down to 10 folders under a limit of 1. Then the root holds the only watch, and every subfolder depends on the rescans. The expected message changes to "user.max_inotify_watches = 1" and "10 folders are not watched". The new cases are renaming an unwatched folder, writing into unwatched ones, and making a folder while at the limit. The count should then grow to 11, and the first form of the message must still appear only once. Copying first.m4a into the folders with a shell loop keeps this cheap.

The broad convergence test gets two new roots. One is `music/video`, which lies inside `music`, and the other is `music` again with a trailing slash. Both should fold into the root that contains them, so stderr must say nothing that starts with the nested path. It must also say nothing about the watch limit, since a duplicate watch must not be counted against it. I am adding a rename step with mkdir, mv and rmdir around a sibling named "vid", followed by a write into the moved tree. Its name is a prefix of "video2", which probably exposes path-prefix bugs. The final teardown moves `music` into `outside/` instead of deleting it. Then I can require "the watched folder was moved away" as well as "no watched folder is left" and exit status 1.

The new test covers signals and quiet periods. It writes 300 files, so the first pass takes a moment. To send SIGTERM only once the handler is installed, I read SigCgt from /proc/PID/status with a small `catches` helper instead of sleeping. The watcher must exit with status 0 and leave an index that passes integrity_check. A second watcher then finishes the pass. A third must report "0 added, 0 changed, 0 removed, 300 unchanged, 0 failed".

Next, a file is written in ten chunks 100 ms apart through a descriptor that stays open, and renamed halfway. Under neither name may it be stored while the writes keep coming, unless a gap of more than a second shows the machine is slow. A 100-file burst must add fewer than 10 output lines. Finally, the descriptor is closed, one more file is written and SIGTERM is sent straight away, and the tree must still converge.

The rejection table gets cases for `--quiet-period`. They cover -1, 1a, and 86401 with the "expected 1 to 86400 seconds" message. One case has 86400 accepted together with `--rescan-interval=9`, and `--` followed by `--quiet-period`. That last one must be read as a folder, so the error is "No such file or directory".

The watcher side has to match all this. Stop signals have to be noticed at any point, probably by making the pipe readable for good rather than restoring handlers. readNumber needs a "none" value that compares well. The limit message has to name whichever setting is lower.